Running `norvane --help`, `norvane -h` or `norvane --version` does nothing useful today. The program starts up as usual and needs a display. We want these arguments to print their text to stdout and exit with code 0 before any window is made. The help text should list the command-line forms and the program directory. It should work on a machine without a display and leave the home directory untouched.

Right now main hands everything to Run, which brings up the window and the rest of the program. So an informational argument gets no answer, and on a headless box the program may not start at all. I'll decide on the request in main, before Run, from the arguments after argv[0]. Help prints the usage text built with the program directory, version prints the version text, and both return 0. I want the rule to be exact: the request counts only as the first argument. So "--help 204" is still help. But "-log --help" is not, and neither is the single-dash "-help", because the existing parser treats those differently. Doing the check this early means no Qt object is created and norv.xml is not written.

This test is the end-to-end check. It starts the real program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all emptied, for each of --help, -h and --version. Each run must finish on its own, with a normal exit and code 0. Stdout must start with "Usage: norvane" for help or "Norvane GPS " for version. Help must also name the absolute home path. Afterwards norv.xml must not exist, which proves nothing else ran. The unit-level parsing and text content are covered separately.